On the user levels screen, each card's number (1, 2, …) belongs on the round plate in the top left corner of the card's face. Nothing holds it there today, so the number can drift off the plate at some screen sizes without anyone noticing. It should start 0.45 of a card width left of the card's centre and hang from half the card's height above the centre, at every layout size.

The card number is drawn as text by drawUserLevels. Its anchor probably comes from the same geometry that userLevelCard returns: a centre, the card width P and the height C. The existing test only checks that a thumbnail leaves the number plate showing. Nothing checks where the number itself lands, so a change to the anchor or to the text metrics could move it off the plate. I want to pin the position against the card's own geometry, not against fixed pixels. The layout scales with the screen, so I loop over kLayoutSizes, reset the canvas and save slots each time, add two slots ("Hill" and "Dunes"), and draw with an upright tilt of zeros.

For each of numbers 1 and 2, I look up the recorded text and take the card from userLevelCard with the same metrics and tilt. The number's left edge must be centre.x − 0.45 P. The vertical check is subtler. The recorded top of the letters sits a tenth of the text scale below the point they hang from. So I compare top + 0.1 × scale with centre.y + 0.5 C, and I say so in a comment. A tolerance of 1e-2 leaves room for float noise. I assert that the text exists before I read it.